The SimulatedFleet drift test now does two jobs. It checks that readings wander within their ranges, cells and hosts, and it also pins the exact label and unit of the first three sensors. The label and unit facts are already checked on the wire by SenderNetworkTest, so keeping them here tests them twice, and the first check is harder to read. Trim the test so it covers only the drift behaviour. Point readers to where labels, quantities and units are verified, and keep the drift coverage as strong as it is now.

readingsDriftInTheirCells runs 12 hosts by 40 sensors for 300 rounds. Each time it formats a line with formatLine, parses it with parsedByMonitor, and records the cell, whether the value is a number, whether it is in range, whether it changed, and whether it sits at an end of the range. After the loop it checks that changes exceed rounds / 2 and that end-hits stay under rounds / 20. Then comes an unrelated tail: a labelAndUnit lambda compares "CPU Package C", "CPU Fan RPM" and "Vcore V" for sensors 0 to 2. Last, it checks that the first sensor's value differs across hosts. The comment above the test also claims the test checks "the unit its label calls for".

According to the test comment being updated here, SenderNetworkTest checks the labels, quantities and units of the first sensors on the wire. I would rather drop the lambda and the QCompare than keep two copies of the same check. Copies tend to drift apart, and the wire-level check is the one that matters. I still need to confirm that SenderNetworkTest really asserts those three strings before I remove them here. I'll rewrite the comment to say where that coverage lives, so no one thinks it was lost.

While I'm in the loop, the local reading variable only feeds formatLine, so I'll inline fleet.reading(h, s). The rest stays unchanged: the cell-uniqueness check, the number and range check, the change and end thresholds, and the per-host difference check. The test should still fail if values stick to a range end, stop moving, or repeat across hosts.